When new connections keep arriving, a connected application whose connection has already ended never reports "disconnected" until the stream of incoming connections dries up. The end should be reported promptly even while other default-priority work stays ready on every loop iteration.

In start_watch, when the connection is already finished at the time the watch starts, the end is not reported right away. I report it from the main loop through an idle source carrying an EndedWatch, so that whoever made the application can connect its handlers first. But g_idle_source_new creates a source at G_PRIORITY_DEFAULT_IDLE, which is lower than default priority. The main loop only dispatches the highest-priority ready sources, so while any default-priority source is ready in every iteration, such as a stream of connections still to be accepted, this idle callback never runs. The normal watch path goes through on_connection_readable at the watch's own priority, which is probably the default.

I will keep the idle source, because I still need the deferral, and raise its priority to G_PRIORITY_DEFAULT. That matches how a later end would be reported. The test should add a default-priority idle that always continues, iterate the loop up to a deadline, and check that "disconnected" fires exactly once. It should cover both a client closed before the application was made and one closed after.